When the mouse wheel turns over a popup menu while scrolling a window, the popup changes its selected row and fires its change handler, instead of the wheel scrolling the view underneath. Popups should only react to the wheel when they have keyboard focus, so a passing scroll never alters a choice by accident.

Right now PopupMenu builds a plain QComboBox and sets its focus policy to Qt::NoFocus. A stock QComboBox still takes wheel events without focus and steps through its items. The activated signal runs onChange, so probably the handler fires on every notch too. Because our popups never take focus, any wheel over one changes its row. The fix I want is to gate the wheel on focus and otherwise ignore the event, so it propagates to the parent and the scroll area underneath moves instead. The focus policy alone can't do this, and an event filter on each instance would be clumsier than a small QComboBox subclass kept in an anonymous namespace and used where combo_ is created.

The subclass calls the base wheelEvent when hasFocus() is true, so a popup that somehow gains focus keeps today's behaviour. Since our popups never take focus, that branch is mostly theoretical. A test should send a wheel event to an unfocused popup and check that the current index is unchanged, that onChange does not run, and that the event is ignored.